The fuzz harness builds its application on a concrete headless backend that it constructs directly, and it includes that backend's own header. Test code should get a headless backend through the same backend-neutral entry point that the tests and benchmarks use, so that the concrete backend class stays an internal detail.

The harness includes gui/backend/headless/HeadlessBackend.h and passes std::make_unique<gui::HeadlessBackend>() to gui::TApplication. The HeadlessBackend header is being narrowed: its test-use comment now sends callers to its Automation, and its screen and settings setters become overrides. The benchmarks and test fixtures are moving to gui::CreateBackend({.headless = true}) from gui/backend/Automation.h, and take a gui::Automation* from GetAutomation() when they drive input. This harness is one of the remaining places that names the concrete class, so it should move as well. Otherwise it would be the only caller still tied to the headless header.

In the lines I'm touching, the harness only builds the app and never keeps the backend pointer, so I only need to swap the include and the constructor argument. I should check whether the rest of the file uses any HeadlessBackend-only members. If it does, those calls have to go through GetAutomation(). The check is that the fuzzer still builds and runs a few inputs the same way as before.